Nothing can watch the process's network loads as they happen. A client's URL loads start and end unseen, so no one can tell what was asked, what answer came back, or how long each load took. I want every URL load to report its start, and its end with the status and any error. The timing tooling can then log a round trip for each load.

Today URLLoad::start takes the current request and goes straight into the transport. handle() forwards Finished and Failed events to the consumer. Nothing outside the consumer hears of either end. With the new LoadObserver hooks, I want start() to number the load and send a Started event, but only when loadObserved() says someone listens. I keep that number in observed_, a plain member written once in start() and only read afterwards. Zero means "unheard", so notifyEnded returns early for loads that started with no observer attached. That keeps Started and Ended in pairs for the observers.

The status has to come from the response. In handle(), when the response is an HTTPURLResponse, I record its status code in observedStatus_ under lock_. notifyEnded reads it under the lock and sends Ended with the status and the error. I call notifyEnded before handing Finished or Failed to the consumer. It is marked KX_EXCLUDES(lock_) because it takes the lock itself, and that needs checking at the Failed call site, where the code that follows takes lock_ again.

A failed URL still sends Started, because the event is sent before the URL check. A test should pin down one Started and one Ended for each observed load, the HTTP status carried on Ended, the error carried on a failure, and no events at all when nothing is observing.